The band edges that frequency checks compare against can only be had by including the channel table header, and Language lives under the shell. This drags window-level code into lower layers such as the cable read/write code. Band limits and Language should be reachable from the image layer alone.

Today `BandLimits` sits in the channel table header next to the table's row constants. It converts a `Band` (MHz) into 10 Hz units with `freq::kUnitsPerMHz`. The cable read/write code includes that whole header, probably just for this struct, and so depends on the channels layer. Language.h lives under shell/, even though Encodings.h in image/ includes it. So the image layer reaches up into the shell.

I am moving `BandLimits` unchanged into Encodings.h, next to the `band` namespace and the `Band` type it is built from. The struct stays the same: the same fields and the same `of()`. Callers keep working, so nothing about the conversion can drift. I am also moving Language.h into image/ and updating every include: the channel table, Encodings.h, the product info editor, the channel edit rules, the cable code, the settings holder and a shell header. The cable code then includes Encodings.h and Messages.h directly instead of ChannelTable.h. I still need to check whether it uses anything else from ChannelTable.h. The build is the real test. A small check that `BandLimits::of` gives low and high as MHz times `kUnitsPerMHz` would pin the semantics down.